The test app server can't be told to give SaveBaseData an unusual answer. Tests need a way to make the next save return a chosen number without saving anything, so client code that mistakes such answers for a successful save can be caught.

Today the test server's standard input accepts switches like drop, stall, version, clock and calls, and every SaveBaseData call that arrives really unpacks the packet and writes to the store's database. That makes it impossible to check how a client reacts when a save answers with a number it must not read as success. I want a one-shot switch, "saveresult N", handled alongside the other commands. It parses N with toInt and acknowledges like the rest. The methods class keeps an optional result that SaveBaseData takes with std::exchange and returns before touching the database.

I use an optional that is consumed, not a sticky setting. That way only the next save is affected, just like drop and stall fire once, and a later save behaves normally without a reset command. Arming twice before a save keeps the last value. The header needs the arming setter next to the other test hooks. A test should pin down three things: the armed number comes back, nothing gets stored, and the following save works normally again.